Vendor order limits and pack contents are user data. When a maximum meaning "no limit" is entered as a huge number, multiplying it by pack contents wraps around 32 bits. It comes out small or negative, so mismatch costs become free or bounded at random. Products and sums that pass the range should stay at the range's end and never wrap.

This file has its own mul32. It multiplies in 64 bits and then truncates through uint32_t, so an out-of-range product wraps. It is used in content_of for per-outer content (qty times number of inners) and in order_limit_round_max when m is rounded down to a multiple of g. The sibling file that sums order-in units had the same wrapping helpers, mul32 and add32, and is switching to sat_mul and sat_add from saturating.h. I want this file to behave the same way, so I drop the local mul32 and call sat_mul. A maximum at the range's end should stay huge, not flip negative or small. Keeping a wrapping copy here would make the two places disagree.

In order_limit_round_max, g times m/g cannot exceed m in magnitude, so saturation there only guards against odd inputs. The -1 "unlimited" sentinel is still skipped before the multiply. This file needs saturating.h included, which I still have to check. The test should cover a maximum at 2147483647 and two maxima that add past it. Both should keep the highest breakpoint at 0.75, and a minimum at the range's end should be held, not wrapped.